When the tool is run with `-h` but no address after it, it is not pinned down what it does with data waiting to be sent. A store left by an earlier run can still say `SendDataToServer` is Yes and carry a `ServerURL`, and the tool should probably not quietly send the pending data to that old server. The wanted outcome: `-n -h` exits with status 0, contacts no server, and leaves the pending data file exactly as it was. The option tests are also packed into long, crowded lines that are hard to read and extend.

The upload tests in `UploadOutcomes` each start an `HttpTestServer`, write an SQM store with `writeSqmStore`, write pending lines to `dataPath()`, run the tool and check what reached the server. In the case just before the spot I'm working on, a successful upload sends one request to `/servlet/SqmServlet` and the data file is gone afterwards. Nothing yet covers `-h` given with no address while the store still holds `SendDataToServer` Yes and a `ServerURL` from an earlier run. That store is exactly the state that tempts the tool to fall back on the old URL, and probably the state in which it would.

I'm adding a block that builds this trap on purpose. A live server answers 200 on `/x`, the store points `ServerURL` at `server.authority() + "/x"`, and the tool runs with `-n -h`. I'm using a server that really answers, not an unreachable address, so that a wrong fallback would show up as a counted request and not as a failed connection that could be mistaken for correct behaviour. The test pins down three things: status 0, `server.requestCount()` of 0, and `readFile(dataPath())` still equal to the lines written. The last check matters because a successful upload deletes the file. An unchanged file shows nothing was sent and nothing was thrown away. If the tool does not pass this yet, the part that reads `-h` has to stop taking the address from the stored URL. I still need to look at where that happens.

One edge I'm aware of: `-b` with `-n` is rejected with status 1 in `ValidityRuleAndUsage`. `-n -h` has to stay a valid pair, and the test only holds if that is true. Checking status 0 also makes sure a missing address is not treated as a usage error.

Separately, the `cases` array in `ValidityRuleAndUsage` packs several entries onto most of its lines, and the argument list in `OptionValues` runs across a few very long lines. I'm putting one entry or one argument per line. The values and their order stay the same. This makes each case easy to find, and adding or changing one later touches a single line.